Expand All on a large document takes seconds and a lot of memory, because every row of the tree is laid out at once. Opening should feel immediate: rows marked open should open as they scroll into view, and the progress message should say how many nodes are involved. Other problems in the same window: the print preview's working file is left behind unless the preview is cancelled; after Save As the tree's root still shows the old name; and the modified marker sits directly against the title text.

Today `ExpandAll` sets every expanded flag in the store. It then calls `view->expandAll()` under a `QSignalBlocker`, so the tree view builds and lays out every row of the document in one step. For a big interchange that is the whole cost. The store already records which rows are open, so the view only needs to open the rows someone can actually see. I want a routine that walks the rows from `indexAt(QPoint(0, 0))` down, stopping once a row's `visualRect` top reaches the viewport height. It expands any row the store marks expanded that has children and is not yet open in the view. Opening a row pushes new children onto the screen, so it repeats until a pass opens nothing. That always ends, because each pass can only open rows that were still closed.

The same routine has to run whenever more rows come into sight, so I connect it to the vertical scroll bar's `valueChanged` and `rangeChanged`. Expanding changes the range, which would call the routine again from inside itself, so a busy flag (`mbExpandingShown`, rolled back by scope) makes a nested call return at once. I also hold `mbViewExpansion` during the walk. That flag means "expansion set in the view alone", which probably keeps the `expanded` handler from writing back into a store that already holds the truth. I should check that handler to be sure this replaces the signal blocker. Collapsing stays a `model->Refresh()` reset. An empty view gives an invalid index, and the loop simply does nothing.

The column-fitting lambda also hangs off those scroll bar signals. I am moving it into `DocTreeView::FitColumn` so the view can call it itself after `doItemsLayout`. Rows opened lazily change the widths after the signals have fired, and the column should still widen to fit them. The progress status for expand and collapse now includes `NodeCount()`, so the wait has a size.

For the print preview, the working file is deleted only in `frmPrintView::reject`. Printing leaves it on disk, and so does a failed write. Removal belongs to the one who creates the file, so `ShowWorkFile` takes a `qScopeGuard` calling `std::remove` (hence `<cstdio>`). It runs however the function ends, including the early return after a refused write. The guard is declared before the `frmPrintView`, so it runs after the dialog is destroyed and the dialog's line model has let go of the file. That ordering matters. The line-break question is asked through `clsTreeDSave::AskLineBreaks` before the `clsProgress` window opens, so the question does not sit behind a "Writing the working file." status. The write then goes straight through `WriteX12`. The dialog's own `reject` override goes away as part of this.

Two smaller fixes. `EdiFileSaveAs` calls `SetFileName(sPath, false)`, and the `false` appears to stop the root node from taking the new name, so I drop it. `UpdateTitle` appends `[*]` with no space, so the asterisk touches the file name or type. Two blanks go in front of it.

Tests should pin these down. After Expand All on a large document, only the rows on screen are expanded in the view, while the store reports every node expanded. Scrolling opens further stored-open rows, and rows the store keeps closed stay closed. The column widens to fit rows opened this way. The working file no longer exists after the preview closes by Cancel, after printing, or after a failed write. After Save As, the root text and the title both show the new name. The modified title ends in two spaces and an asterisk.